When the email window reports a failure (the saved addresses cannot be read or saved, the addresses sent to cannot be stored on close, or the SMTP server setting is invalid), the alert gets a single string. Its heading is whatever the first sentence happens to be, and sometimes the heading is just the raw error. Each report should instead have a clear heading that says what failed, with the reason below it. Users then see a sensible title, and a file name or server name containing a full stop is never split across the heading and the message.

Today EmailWindow::showMessageLater takes one text and, on the next event-loop turn, passes it to session->prompter().showMessage. The prompter's alert then guesses a heading from the text's first sentence. The callers pass bare error strings from m_state->open(), from the EditAddresses saved signal and from m_state->close(), and for ServerInvalid they pass EmailSendPlan::serverProblem with the server field value. A bare system error like "Permission denied" becomes a heading with nothing under it. A server name with dots in it can be cut at the wrong place.

The prompter interface is moving to showMessage(heading, message), with MessageAlert taking the two parts separately. So I'm giving showMessageLater a heading and a message and capturing both in the singleShot lambda. Each caller now states its own heading. Open gets "Your saved addresses could not be read." The editor's save gets "...could not be saved." The close path gets "The addresses you sent to could not be saved." I'm not splitting the error text here, because splitting is exactly what breaks file and host names. For the server problem, EmailSendPlan needs a serverProblemHeading that takes the server value, and serverProblem becomes the fixed explanation with no argument. That part of EmailSendPlan still needs doing. The deferral stays as it is, so nothing of the window is on the stack if it closes meanwhile.

Tests should check that each email failure reaches the prompter with the expected heading and the unmodified error as the message. The server-invalid case should keep a dotted server name whole in the heading.